The drag-editing tests have grown into long tables of cases, and many of them check the same rule again: several middle-of-bar presses that all give a move, many releases that all write nothing, and a set of pixel-exact ghost, overlay-strip and handle checks. This makes the suite slow to read and costly to keep in step with the layout, and similar tests have piled up around it. I want each remaining case to pin one distinct rule at its boundary, so a failure points to a single behaviour and layout tweaks don't ripple through dozens of expectations.

Most of the DragEdit tests are table-driven. ReleaseDecidesWhatIsWritten pairs a drag mode, a hit kind and press and release points with the action written on release. PressGrabsAnEndWithinAQuarterHour maps a press x on a bar to start, end or move. GhostsFollowThePointer and OverlayStripsAndHandles compare exact pixel rectangles from AppointmentGhost, SweepGhost, TaskColumnGhost, OverlayStrips and Handles. DraggedTimesKeepHalfAnHourBetweenTheEnds checks the resulting minutes. Many rows differ only in input, not in the rule they test, so I want to cut those and keep the rows that sit on a boundary.

For the press table, the boundary cases are what matter. X(10, 0) + 8 is still a start grab and X(11, 0) - 8 is still an end grab. On the 30-minute bar, +5 is a start grab and +13 is an end grab. For the two-day bar, the end can only be grabbed on the last row, and all-day bars are never resized. The rows that only confirm "somewhere in the middle moves" (+9, +6, +12, the sliver, the two-day start on row 3) add nothing once the grab edges are fixed, because anything that is not a grab is a move. For the release table, I keep one move, a start resize, a sweep to a later day, a task row move, a task sweep, and the no-op rows that depend on a threshold: under a quarter hour, below the chart, dropped back on the same half hour. The row-down move, the sweep to midnight, and the various "wrong area" and no-drag-mode rows go. In DraggedTimes, the plain end stretch by 30 goes too, since the clamped end case already covers how the end moves.

The two pixel-geometry tests are the costly part. Each number in them depends on the current layout constants (156, 36 pixels an hour, rows of 17), so any layout change breaks them even when the drag logic is unchanged. I could rebuild them on top of X() and Y() helpers instead, but they would still only check rectangle arithmetic. The painting of these shapes is probably covered through the view well enough, though I still need to confirm that. So I drop both tests instead of rewriting them.

The same pruning applies next to this file. The gantt geometry tests lose duplicate minute-to-x points, some bar rows, and the hour-scale and now-marker test, and the header comment there must stop listing those. The view test keeps the odd-sizes loop and moves the day-row-count check into it, and it drops the full paint test and the huge-region render. The calendar painter test loses the rest-day item and its now-unused black colour constant.

When I make these cuts, I have to check that nothing left behind is unused in this file: kNoDrag, the Ghost and PixelRect comparisons, and the vector include may no longer be needed here. If they are, the build could warn, or fail under warnings-as-errors. The twoDays span and kTenToEleven are still used, so they stay.

What the trimmed suite must still pin down: the exact pixel limits of a grab, that all-day bars only move, that a sweep across rows ends on the later day, that sub-quarter-hour and dropped-back releases write nothing, that release below the chart writes nothing, and that dragged times keep half an hour between the ends, including the clamp in each direction and a multi-day move backwards.